The per-parameter value cache keeps every time it has ever been asked about. With "Infinite Time Resolution" or a repeater's delays, every sprite may ask at its own time, so one frame can fill the cache with millions of entries and memory grows without limit. The cache should hold a bounded number of times. A time that has dropped out should simply be read from the host again and still give the correct value.

Today `Stream<T>` keeps values in a `std::unordered_map<std::uint64_t, T>` keyed by the bits of the time. `getValue` and `updateInfinite` look up the key and fall back to a host read. `getValue` and `fileShownValue` add entries with `emplace`, and nothing ever removes them. That is harmless when a few times repeat, but not when each sprite samples its own time. I'll switch the member to a bounded archive, `BoundedArchive<std::uint64_t, T>` from BoundedArchive.h, sized probably by `Common::CacheBound`. Its `find` returns a `const T*`, or null when the time is absent, and `file` stores a value. I keep the existing stream logic and only change the lookups and inserts.

One subtlety: `emplace` never overwrote an existing entry. `file` may overwrite or refresh it, so in `fileShownValue` I check `find` first to keep the first filed value. I expose `cachedTimes()` so a test can watch the size.

The test sweeps more times than the bound, in both infinite and stepped sampling, and asserts the size never exceeds the bound. It then asks for the first time again and checks the value is correct after a fresh read. In stepped sampling that value is the average of the two neighbouring samples. Separately, the test host's stream-read log also grows by one entry per read, so renders need a way to turn that logging off.